The Home page tells the session's state in its own words and disagrees with the other surfaces. A linked session whose partner or own connection has dropped still reads "Connected", while the lobby, the pill over the game and the Co-op button say something else. Home should show the same state in the same colour as everywhere else. It also greets every player with "WELCOME BACK", which is wrong for a guest, who is new each time. The rejoin tile promises "Your partner is waiting", which may not be true.

Right now DrawHomePage picks its status line from a chain of its own. If link_running is set it says "Connected - in a co-op session" in green. RoomIn gets a gold lobby message, RoomBusy gets "Searching for a match...", and anything else falls to a muted "Idle - not in a room". The chain never looks at reconnecting or partner_away, so a session where one side is gone still reads as connected. Other surfaces are moving to one shared description of the session from a new session_status header. Home should read CurrentSessionStatus() and print its colour and its home text, not keep a copy of the logic that can drift again. That one source is also where the reconnecting cases get their words, so Home picks them up without extra branches.

The greeting can key on g_app.account.is_guest: plain "WELCOME" for a guest, "WELCOME BACK" for a signed-in player. The rejoin tile's subtitle claims a partner is waiting. After a restart all we really know is that the service keeps the place, so the text should say that instead. The linked and state locals may now be used only by the action tiles below; I need to check they are still read so nothing goes unused.

Tests should pin down that a guest on Home sees "WELCOME" and not "WELCOME BACK", and that the idle line still reads "Idle - not in a room". With a linked session whose partner goes quiet, and then whose own beats go unanswered, Home should agree with the lobby, the pill and the Co-op button. It should never still say "Connected" or "Idle", and it should recover without a click.